An encrypted zip archive that carries a comment can be misread when the comment happens to contain the bytes of an end-of-central-directory record, such as its signature, another archive's end record, or a copy of the archive's own. Such archives should read exactly like ones without a comment. The same should hold when the archive's bytes are already in memory rather than in a file.

Today TZipFile::Open hands the file name to zip_open and keeps only fileName_. Our own code then reads raw bytes back through readAt, which seeks in a QFile. For that it has to find where the end record sits, and that search is probably fooled by a signature inside the comment. The format defines the record as the one whose comment runs exactly to the end of the file, found by searching backwards. So I'll read the whole file once, keep the bytes in data_, open libzip on them, and add OpenBytes for callers that already hold the bytes. Open will map open and read failures to libzip's error codes. readAt becomes a bounds-checked slice of the bytes. The end-record search walks back from the last possible position and takes the first candidate whose comment ends exactly at the end. A candidate must also agree with what libzip opened: the same entry count, and a central directory signature at the offset it gives. Trailing bytes after the comment fall back to the last plausible record that ends earlier.

The test should cover both Open and OpenBytes. The cases are: no comment, a plain comment, a signature mid-comment and at the comment's end, an empty archive's end record as the comment (the entry count rejects it), and the archive's own end record as the comment, where either match points to the same directory.